Both places that finish selecting a USB interface, the first-interface selection at configure time and the explicit select-interface path, repeat the same handling afterward. Each copies the chosen interface's information into non-paged pool, turns an allocation failure into STATUS_INSUFFICIENT_RESOURCES, and otherwise replaces the interface info stored in the device extension. The duplicated block is easy to let drift, since a fix made in one path can be missed in the other. I want that step to live in one place with one status result. The behavior each selection path shows to its callers should not change.

Right now CopyInterface allocates a pool buffer of info->Length bytes tagged kPoolTag, memcpy's the interface information into it, and returns the pointer, or nullptr on failure. SelectFirstInterface and SelectInterface each call it only after a successful CallUsbd. Each then checks for nullptr and sets STATUS_INSUFFICIENT_RESOURCES, or else hands the copy to ReplaceInterfaceInfo. The two blocks are identical. Only SelectFirstInterface also records the ConfigurationHandle before doing it.

I plan to fold allocate, copy and replace into one function that takes the extension and returns an NTSTATUS. It returns STATUS_INSUFFICIENT_RESOURCES when the allocation fails and STATUS_SUCCESS once the replacement is done. Each caller then becomes a single assignment of status inside its existing success branch. I prefer this to keeping CopyInterface and adding a thin wrapper. Nothing else in the file needs a bare copy without storing it. Returning a raw pointer also forces every caller to own both the null check and the hand-off, and that is exactly the duplication I want gone. The ConfigurationHandle assignment stays in SelectFirstInterface because it belongs only to configuration selection. Both callers still free the URB afterward whatever the result, so no cleanup order changes.

On edge cases, when allocation fails the existing interface info in the extension is left untouched, because the replace step is never reached. That matches today. The URB has already been sent to the bus driver by that point, so the device may have switched interfaces even though the driver reports failure. That is also true now, and this work doesn't change it. Any other callers of CopyInterface elsewhere in the file still need checking, since the old name goes away. A test should simulate allocation failure on both paths and confirm they return STATUS_INSUFFICIENT_RESOURCES with the stored info unchanged. On success, the stored info should match the selected interface byte for byte.